In code-label mode, the small code label on a booth seat jumps around horizontally depending on how many characters the trimmed row-column caption has. Five, four and three characters give different offsets, and state 60 alone pushes other lengths to X+12. Seats should show the code label consistently across states and caption lengths, without this per-length nudging, and the tests should stop enforcing the old rule.

Today SmallCodeLabelShiftRule enforces a length-based rule for SiteLocateLabel. A trimmed caption of 5, 4 or 3 characters puts the label's left at X+4, X+1 or X+0. Any other length leaves the label where it was, except in state 60, which first moves it to X+12. The test presets the label at Origin.x()+99 and uses 99 as the "unchanged" marker. It covers states 60, 70, 73, 75, 86, 89, 91, 95, 102 and 103, with codes such as "7-5", "12-10", "?-?" and an empty code. All of this fixes magic offsets keyed to character count, which is fragile and depends on the font. The state-60 special case for empty captions is unclear.

I am dropping the per-length shifting in the drawing code, so this test describes behaviour that will no longer exist. Rewriting it to assert new numbers would just swap one set of magic offsets for another, so I am removing it. EveryStateShowsItsRowInBothLabelModes and LocateCodeCaptionsAndNameTooltips stay, and they still cover caption text in code mode. The edge cases worth a look afterwards are the empty code and the "?-?" code. With the rule gone, their placement probably comes only from the face layout, and any remaining assertion on SiteLocateLabel's x position in other tests needs checking against that.